The main window always opens at a fixed size and forgets where it was placed and how its docks and toolbars were arranged. The device, the output directory and the recent configurations already persist between sessions, so the window's size, position and layout should be remembered too.

Today the constructor ends with resize(1100, 720), and nothing is stored about the window itself. QSettings already holds DeviceKey, DirectoryKey and RecentKey, so the window's geometry and its dock/toolbar state belong in the same store under two new keys. I restore both right after the resize. On a first run, when the keys are missing, toByteArray() gives an empty array. restoreGeometry and restoreState then probably do nothing, and the 1100×720 default stays in effect.

I save in an override of closeEvent rather than in the destructor. By the time the destructor runs, the window may already be hidden or partly torn down, so saveGeometry could be unreliable there. The override ends by calling QMainWindow::closeEvent so the usual handling still happens. The class needs a protected closeEvent declaration, and its doc comment should mention geometry. A test should show that a moved and resized window reopens the same way, and that empty settings still give the default size.